The test suite builds the same "odd" configuration description (tabs, quotes, a backslash, control and high bytes, an escape followed by a hex digit) by hand in several test files. I want one shared definition so that the tests stay in agreement and are easier to read.

In the generated-C test, HalConfigReadsBackByteForByte copies the block. It then zeroes configDescription with memset and memcpys a literal in. That literal is split into pieces so that "\x1b" is not read together with the "9" after it. Another test file has its own SetDescription helper and repeats the same literal in OddRegisterBlock. If someone edits one copy and not the other, the tests check different inputs without anyone noticing. I'll put a helper that returns a copy of a block with its description set, and the shared odd string, into a common test-support header. Each caller then becomes a single expression and includes that header.

The helper has to keep the current behaviour. That means clearing the whole field before copying, so there is no stale data after the text, and copying the text without its terminator. The odd string must keep its segment splits so that the escape before the hex digit comes out as the same bytes. This test's expected output does not change, so the existing byte-for-byte comparison against the compiled program is enough to confirm nothing moved.